When the scanner's tests pass, nothing says which of the vectorized searches actually ran. On a processor without AVX-512 or AVX2, Scan falls back to the narrower searches, so a green run there proves nothing about the wider ones. Whoever runs the tests should see, at the end of the run, which searches were exercised on this machine and which were not.

The scanner tests run Scan through each ScanPath, namely best, avx2, ssse3 and sse2. On a processor lacking a wider instruction set, a path quietly lands on a narrower CandidateSearch width. The tests stay green and look as if every search was tested, which is misleading. I want one printed line listing the widths that ran and the ones that did not. For that I ask velkin::SearchWidth for each of the four paths, mark the width each one resolves to, and sort SSE2, SSSE3, AVX2 and AVX-512 into "run" and "not run". When nothing is missing, the second list reads "none". The line also notes that reading every line ran, since that path has no width.

I print the line from a gtest global Environment's TearDown rather than from a test. That way it appears once, at the end of the whole run, and the child processes that death tests spawn do not reach it and repeat it. The environment is registered from a namespace-scope constant through AddGlobalTestEnvironment, so no change to main is needed. The name table is indexed by the Width enum's integer value, so the enum order has to stay sse2 through avx512. Nothing here asserts anything; it is only a report.